Several UI test fixtures each build their own form the same way: a TForm with no owner, a unique_ptr that owns it, a TInput bound to it, and a SetBounds call to size it. Each copy can drift from the others. The fixtures, starting with the field combo box test, should share one common test form setup, so new tests get it right without copying.

Today FieldComboBoxTest holds a TForm* created with no owner, a std::unique_ptr<TForm> that owns it, and a TInput over it. Its constructor sizes the form to 400 by 300 before it builds the customer and orders tables. The sort combo, locate edit and filter grid fixtures, the Postgres variants and a plain form fixture repeat the same three members and only change the size. I am moving all of them onto a shared testing_support::TestForm helper, which each fixture inherits next to ::testing::Test. It takes the width and height in its constructor. The other option is a common base fixture class, but a mixin lets each fixture keep its own gtest base, and the filter grid fixture also gets helpers such as click and move from it.

Order matters. Base classes are built before members, so Form already exists when the Db member is built and when the constructor body runs. That is fine here, because Db does not touch the form. The form is destroyed after Db is torn down, which is the reverse of the old order. I need to check that TForm owning the data sources does not still need the database when it goes away. The existing tests should run unchanged, since they still find Form and Input by name.